When a results download exhausts its retries and, on the last attempt, a lane's record turns out to belong to a different trial, the user sees the "The gun time of the trial does not match" error, but that lane's gun time is not kept as it should be. The lane should keep its gun time and the error should be shown only once.

The download path compares each lane record's gun time against the trial's. On a mismatch it raises the "gun time of the trial does not match" error and, when attempts remain, retries. On the final attempt there is no retry, so whatever the failed record did to the lane stays. My guess is that the lane's gun time is cleared or overwritten from the mismatching record before the check fails. The fix is to leave the lane's existing gun time alone when the record is rejected on the last attempt. Only the error is reported, and lanes read before it keep their values. I prefer this to adding another retry, because retries are already bounded by RetryCount and the real defect is the state left behind on give-up.

The test uses two lanes, with RetryCount set to 1 and kShortTraces. It injects kGunMismatch at fault index 8, which is lane 2's record. The user dismisses the Error dialog with OK. The test then pins down three things: exactly one error text is seen, lane 1 keeps 502000 ms, and lane 2 keeps 502001 ms. I still need to check which attempt index 8 falls on in the simulator's counting.